The 16 kHz engine sample rate is defined again and again across the codebase. There are private constants named kSamplesPerSecond or kSampleRate, a kTargetSampleRate in the audio code, and a bare 16000.0 literal. These copies can drift apart, and their types differ between double and size_t. I want the whole project, including the VAD-gated transcription path, to read the rate from one shared definition, so the rate is stated once and every duration or sample-offset calculation agrees.

In this file, vad_gated_transcribe uses a file-local double constant, kSamplesPerSecond, equal to 16000.0, in three places. It divides samples.size() by it to log the audio length in seconds. It also multiplies each chunk's start and end times by it, then applies floor for the start and ceil for the end, to get sample offsets, with the last offset clamped to samples.size(). Other files hold their own copies of the same value: the server, the legacy transcribe command, the frame outbox, the calibration code, the GPU mode runner and the audio decoder's kTargetSampleRate. I'm replacing all of them with one kEngineSampleRate from base/sample_rate.h rather than exporting this file's constant, because the value belongs to the engine, not to VAD.

Type is the edge case. Some old constants were double and others size_t, and the shared one is probably integral, given the calibration code uses it in size_t arithmetic. Here both uses already cast the other operand to double: samples.size() before the division, and chunk.start and chunk.end before the multiplication. So the floating-point maths and the floor/ceil rounding should stay the same. The server's n / kSampleRate needs an explicit double cast, or it would become integer division.

Other files still need a look. The log strings that hardcode "16000Hz" still need checking, and any leftover uses of kTargetSampleRate should be found, likely in the audio header. A test should confirm that the chunk offsets for a known start and end come out the same as before, and that the duration log still shows fractional seconds.